The run log's interface still speaks in raw strings for file paths and in bare 32-bit codes for failures. Meanwhile the platform layer around it is moving to a typed path and a typed system error, and the log's own implementation already reads files through the new file wrapper. The log header should take and hand back typed paths for its folder, its current location and the echo file. Its internal write and trim helpers should report failures as typed errors, so that callers stop comparing numbers against zero. The log names belong with the project's other file names, not in this header.

Today RunLog's public calls (place, path, putOnRecord, echoTo) take or return std::string paths. The private write and trim return a std::uint32_t that is 0 on success and otherwise the failing call's code. The header also defines the LogName struct and the kInstallLog, kPatchLog, kVoiceLog, kUninstallLog and kUnattendedLog constants itself. The implementation is already being moved over: readTail now returns a plat::SysError and uses plat::File. The echo path is a plat::Path, and echo() checks e.ok() and e.code() against plat::err::PathNotFound. It builds messages with echoPath.text() and clears the path by assigning an empty plat::Path. The header has to match, or none of this compiles.

So I switch the signatures to plat::Path and make write and trim return plat::SysError, and path_ becomes a plat::Path. write and trim never touch members; they take the path explicitly and use only the shared state (echoPath goes through write as an argument). That lets them be static. I include platform/Path.h and platform/SysError.h. The LogName definitions move out to shell/FileNames.h, which I include, so every LogName user keeps seeing the same names without depending on the log header. The alternative is keeping std::string at the boundary and converting inside. I reject it because the record Writer, load and readWhole are also moving to plat::Path, and putOnRecord hands a folder straight to them. Conversions at each edge would just spread.

Edge cases: path() still returns empty while lines are held, so plat::Path needs an empty() that behaves as before. Comparing whether the log lies under the folder in putOnRecord must keep its old meaning with typed paths. The echo failure message must render the path text exactly as it did.

Every caller of place, echoTo, putOnRecord and path() needs a look, since they probably pass strings today. Tests should pin down a few behaviours. The log should fall back to the temporary folder when the run folder cannot take it. The echo file should wait for a missing folder and report that only once. Any other echo failure should drop the echo file after saying so. Trimming should still keep whole runs.